Creating a library whose file name contains non-ASCII characters fails in the engine's service manager when the database copy is made. The library is refused even though the bare name is valid. Such names should be created like any other bare name, and the probe test should require that.

The `LibraryNameProbe` test currently works around the failure. It computes an `ascii` flag for `h.text` and only asserts on `CreateNewLibrary` when the name is ASCII or creation failed. When creation fails, it expects `bare && ascii && !own`. So a non-ASCII bare name is expected to be refused, and if one happened to succeed the check would be skipped. The comment blames database copies under non-ASCII file names in the service manager. Once that copy path handles such names, probably in other files I still need to look at, this exemption only hides regressions.

So I am dropping the `ascii` computation and the conditional. Every hint must now satisfy `created == bare && !own`, and the program's own database names are still rejected. The rest stays the same: when nothing is created, `dbsName` must report "(no row)", and the `stem` logic runs as before. With this, the test requires that non-ASCII bare names are actually created.